When a design has no entries (a plain text file taken for a design, an empty file, or lines the reader cannot see as entries), a run warns that the output tree will be empty and then probably empties or creates the code root anyway. Such a run should write nothing and leave the code root, whether the default one or the one `-o` names, exactly as it was. The warning should say so, because a slip of the file name should not wipe out earlier work.

Today `end_reading` warns once when `has_entries_` is false. It makes sure the warning comes only once by setting `has_entries_` to true afterwards. That was harmless while nothing else read the flag. Now the generator has to ask `design_place` whether any entry was seen, through a new `has_entries()` accessor, so it can return before the writer touches the code root. If the flag were forced to true after the warning, the answer would be wrong exactly when it matters. So I am giving the "said once" job its own `told_no_entries_` member. It is reset in `open` next to `has_entries_`, so each opened design can warn again. The warning text also changes to say that nothing is written and the code root is left as it is.

The edge cases to test are an empty file, an entry only on the first line (the first line never begins an entry), and entries with one blank too few. Each should warn, exit 0, and leave every byte of the folder unchanged, whether or not an earlier tree is there. The trap case with the exact message text needs the new wording too.